Every keyword set is built at startup by copying each word into an owned string and then sorting the copies, folded to lower case when the set ignores case. For the large built-in language tables this costs allocations and sorting work on every launch. We want sets whose sorted, folded keys come ready-made at build time to use those keys directly. Run-time sets, such as the C/C++ parser's, must keep working unchanged.

Today CKeywordSet takes a vector of words and, in its constructor, pushes a std::string per word into m_folded, folded when the set ignores case. It tracks the longest length and a 64-bit length mask, then sorts. Contains does a lower_bound over those owned strings, with a lambda comparing string to string_view. For tables fixed at build time all of this is redundant. I'll add a second constructor that takes spans of words and of precomputed keys and just refers to the keys, so they must outlive the set. The existing vector constructor stays for run-time sets, but it will build owned keys plus a vector of views into them. That way Contains searches one span of string_view, whichever way the set was made, and plain lower_bound works with no custom comparator. The length bookkeeping moves into a shared MeasureKeys, run over the keys instead of the words. That is fine because folding only changes ASCII letters and keeps lengths the same.

Since m_keys points into the object's own vectors, a copy would leave it pointing at the source. So I'll delete copy construction and assignment. Callers that copy sets probably need a look. The build-time constructor should assert that the two spans have equal sizes and that the keys are strictly ascending, which rules out duplicates too. A test should check that a prebuilt set and a run-time set built from the same words give the same answers from Contains, in both case modes. It should also cover mixed-case input against lower-case keys and words of 64 bytes or more.